If the program quits or crashes without closing its desktop notifications, they stay on screen. Examples are a "Missed call" or an "Incoming call" that no longer applies. The next start cannot withdraw them. When the program clears its notifications, it should also close those left by an earlier run. It should only do this when the same notification server still shows them, so it never closes someone else's notifications.

Today removeAllDeliveredNotifications only walks m_entries, which holds the notifications this process delivered. Anything an earlier process left behind is unknown, so it stays on screen. The constructor only asks isServiceRegistered, so we never learn which server we are talking to. Notification ids are per server, though. Closing an id recorded against a different server could close an unrelated notification. So I keep the server's unique bus name in m_serverOwner. I get it from serviceOwner at construction and update it from the watcher's newOwner. Unique names are never reused on a bus, so a name match is a reliable check.

I'll persist the server name and the ids from m_handleForServerId after every show and every close. The file goes in the runtime folder, which goes away with the session. When no ids remain, the file is removed. A test should show that an earlier instance's two ids get closed and the file is deleted. It should also show that a record naming another server closes nothing.